Importing a drawing with the shipped clean-up switched on (closing loose sides and smoothing strokes) is slower than it should be. A long polyline is smoothed in several runs, and each run can copy everything produced so far. The new polylines are also set up more than once. I want the import to be faster. It must still produce exactly the same points, bit for bit, because users rely on the cleaned geometry staying stable. Before any speed-up goes in, we need a test that fails if any coordinate the default clean-up produces changes.

Smoothing a polyline walks the points and cuts them into runs at sharp corners. Each run is appended to the shared output through `copy_run` or `smooth_run`, and both push points one at a time with `add_unless_last`. Nothing reserves room first, so the output vector grows on its own schedule. `smooth_seam` builds its `joined` vector from a range and then pushes the seam points onto it, which can reallocate again. `api_dw_make_lines` constructs `Dw_Lines(n)` and then calls `init(n, points)`, so the storage sized for n is probably allocated only to be replaced. `CFileModule::Smooth` then calls `build_draw` on every made polyline. I still need to confirm that the make-lines path already builds them before I drop that call.

I will give the output vectors room with a helper that grows capacity geometrically, to at least double, rather than reserving exactly what each run needs. Exact reserves look natural at each append site. But the runs of one polyline append one after another, and an exact reserve per run would copy the whole output on every run, which is the cost I am trying to remove. I will also pre-size `run` and `joined`, construct `Dw_Lines` empty, and drop the extra `build_draw`. None of these should touch a single arithmetic step. The point of the work is that the geometry stays identical.

Since "identical" is the whole claim, it needs a test written and pinned before the speed-up goes in. In the import document tests I will build one DXF that hits every path the default clean-up takes:
- the loose square sides from `kSquareSides`, spliced in without their own section header and trailer;
- three small closed LWPOLYLINEs;
- a 60-vertex sine-shaped stroke long enough to be smoothed in runs;
- a three-point polyline with a 0.6 bulge;
- a circle and an arc.

Coordinates are written with precision 17 so that the file itself carries no rounding noise.

The test sets `m_iClose` to 1 and `m_bDstGuanghua` to true, imports the file, and checks the entity count. I expect 8, with the square sides probably closing into one entity. It then checks a fingerprint. An FNV-1a hash over each entity's `object_id` and the raw bytes of its `segment_set` points catches any change to any coordinate, even in the last bit, while staying one number in the test. Objects that are not `Dw_Geom` contribute only their id, which still pins their order and kind.

The expected hash has to be taken from the code as it is now, before any speed-up. Comparing against tolerances would defeat the purpose: a reordered or re-associated computation could shift low bits and still pass. A weakness of this approach is that a failing hash does not say which entity moved. I accept that trade, because the entity count check narrows the search, and any mismatch means the optimisation changed behaviour, which is exactly what must be investigated.